The service calibrates only through a separate one-off run of chronyc, so it cannot watch its own device once it is running. It needs to read chronyd's sources, find the computer's reference clock, and report whether chronyd has selected it, its adjusted offset and chronyd's error bound. Without this, the service's own calibration has nothing to measure.

Right now this header describes only chronyd's tracking status and why calibration is refused. The chronyc argument list is built inside `runChronyc` in the implementation file. For self-calibration I also need the device's line from `sources -c`: the first entry whose mode column is "#", meaning a local reference clock, which on a computer running this service is the device. I'm making the argument building a static `ChronyStatus::chronycArguments` so the service can start chronyc itself, probably without blocking, and still pass the same `-c -n` and optional `-h socket`. `runChronyc` then uses that function instead of its own copy.

`ChronyDeviceSource::fromSources` is a pure parser. It reads the adjusted offset at field 7 and the error bound at field 9, converting seconds to nanoseconds by rounding. It skips short lines and lines that are not "#", and it marks `selected` only when the state is "*". Tests should cover three cases: a selected device, a device listed beside a "^" server that is not selected, and a list with no device, where `found` is false and the offset is zero.